Trailing comments in the test fake's member block, next to fontRequests, modalWindows, fontAnswers and saveAnswers, are padded with extra spaces instead of following the project's formatting. The file should match the formatter's output so that running it leaves no stray churn and diffs stay clean.

This is a test double for the desktop. It records errors, opened documents, save requests, font requests, modal windows and clipboard images, and queues font and save answers, where an empty optional means Cancel. Four of these members carry trailing comments aligned with hand-added spaces. That differs from the formatter's spacing, so the next formatter run would rewrite these lines and mix noise into unrelated work. The related files are probably being brought in line with the same formatter at the same time: line wrapping, include grouping, and m_-prefixed members.

Here I only re-space the trailing comments so each pair lines up with the two-space minimum, as the formatter emits. I do not touch comment wording, member order, types or defaults. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.